The animated background's motion degrades the longer the program runs. Its shaders get the scene's time as one single-precision float, and days in, a frame's fraction of a second is lost, so the balls step and stutter. The background should keep moving smoothly, with frames still distinct, even a week into a run.

Right now `BackgroundUniforms` holds one `time` location, looked up as "iTime". `upload` sends `sceneInfo.getCurrentTime()` with `glUniform1f`, and the shader probably builds the balls' turn and rise phases from that float. At around 604800 s a float's step is far coarser than 1/60 s, so the phases jump. Sending the time modulo one period does not fix this. The terms run at different rates (the turn at 0.12 and 0.18 scaled by -0.3, the rise at 0.2 scaled by 0.3), so there is no short common period to wrap by. Instead, the scene info should keep the time in double and derive each term from it on the CPU. The turn is reduced to within half a period of zero and the rise to below 1, and only these small values are uploaded. That means a vec2 "ballTurn" through `glUniform2f` and a float "ballRise", so the struct finds four locations instead of three. Its comments and the sky's description need to change to match.

The background shaders need to read the new uniforms. The tests that list "iTime" or count the sky's uniforms also need updating. A test should pin down the upload order: the three matrices, then Uniform2f ballTurn, then ballRise, then the viewport sizes. It should also check the values at 3.25 s: a turn of (-0.117, -0.1755) and a rise of 0.195. Another test should confirm that a time of a week plus 1/60 s is kept exactly.